Today a workbook can only be read from a path on disk, so callers that already hold a file's bytes in memory (downloads, archive members, tests) have no way to load it. They need to read it from memory too, with errors that still name a useful source. Memory use must stay bounded by the input size.

Right now the header exposes only readWorkbookFile, which takes a path and reports the BIFF file type through an out-parameter. It throws KestrelError naming the file for missing, unreadable, corrupt, truncated, empty or non-workbook input, and it never trusts sizes declared in the file. Anyone holding bytes in memory would have to write them to a temporary file first. I want a sibling entry point that takes a std::string_view of the bytes, a displayName that errors name in place of a path, and the same int16_t& fileType out-parameter. The file reader can probably become a thin wrapper that loads the file and delegates, so both paths share one parser instead of two.

The new declaration also documents the contract. Only worksheets become sheets, and chart sheets, macro sheets and modules are skipped. The active sheet is the one active in the file, or else the first. Memory stays within a small multiple of the input size, whatever the records claim. Tests should pin down several things: errors carry displayName, empty or truncated byte strings throw, a non-worksheet sheet is skipped, and the active-sheet fallback to the first sheet works. A record claiming a huge length must not cause a matching allocation. The header needs <string_view>.